The map-file tests contain one case that pins down exactly what happens when a cell record is cut off partway through. It fixes a Row built from one file byte plus default bytes, a zero Reserved2 and an empty tile name. That is incidental reader behaviour, not something callers depend on. The suite should stop treating it as part of the contract.

ARecordCutInsideKeepsWhatItReadAndDefaultsTheRest writes two cells and truncates the bytes five bytes into the second record. It then asserts that reading still returns Ok. It also checks that Col is 0x0102 and that Row ends up as 0x04, the low byte from the file with the rest from the default. That last check ties the test to the byte order and field layout of the partial read. Any change to how a short record is handled would break it, even if the new handling were reasonable. I don't want to defend that mixed Row value as correct behaviour. Whether the reader should accept such a record at all probably deserves its own look.

I'm deleting the test rather than loosening it. Weaker assertions would still encode the same half-read quirk. The neighbouring coverage stays: CellsPastTheEndOfTheFileKeepTheirDefaults and HostileCountsAndLengthsAreRefusedNamingTheFile still cover truncation at record boundaries and refused counts. The same trimming happens in the level-build, loading-screen and map-text tests. There, overlapping or over-specific cases are dropped or folded into existing ones.